The test files and a few sources are out of line with the project's clang-format style. Some lines run past the column limit. Trailing comments use two spaces where the style wants one, or are not aligned with each other. Include groups are split or out of order. Short enums sit on one line, and some brace-initialisers are laid out in a way the formatter rewrites. Running the formatter over the tree produces churn in unrelated changes, and a format check would fail. I want these files brought to what the formatter produces, with no change in behaviour.

The code under test works. The test file for opening projects has a few spots where the formatter's output and the checked-in text disagree. There is a blank line between the includes for QTemporaryDir and gtest, which the formatter does not keep. The string concatenation in writeProject is wrapped with continuation lines aligned under the first operand, where the formatter wants a break after the equals sign and a fresh indent. One trailing comment is separated by two spaces instead of one. The writeProject call in the version-one upgrade test puts the whole argument on one long line. The table of Case entries crams several fields onto one line.

The cause is that the files' text does not match what clang-format produces. I am not changing any logic, so the right move is to apply the formatter and accept its choices. Hand-tuning a few lines would probably drift again. The Case initialisers are one example: once one field wraps, the formatter gives every field its own line. That is longer than before, but it is what the tool emits, and fighting it would mean disabling formatting locally.

The same pass touches other files.

- Scenario export tests: over-long assertions are split and trailing comments aligned.
- Scenario export source: includes are reordered so base/safefile.h sits with the base headers, the State member comments are realigned, AskUser calls are rewrapped, and the two Send overload signature lines are joined.
- Safe-file reporter: one line is wrapped.
- CUserPrompt: the enums are expanded to one enumerator per line.

The statvfs zero-initialiser comes out split across braces on separate lines. That looks odd, but it is the formatter's output for that construct, so I keep it rather than special-casing it. The include reorder in the fixture-based test moves exportfixture.h below base/resourcebundle.h. That is only safe if no header depends on being included first, so that needs a quick build check.

The edge cases are semantic ones hidden in formatting. String literals must not be split or rejoined in a way that changes their content. The enum values must stay in the same order, because the answers and icons are compared by value. Comment moves must not swallow code.

No new test is needed, since behaviour is unchanged. The existing suite, including the ZurDocOpenTest cases for cell dropping, version upgrades and refused upgrades, must still build and pass. A clean run of the formatter in check mode over these files should then report nothing.